The resource tool keeps its own UTF-8 entry point that only forwards to the shared base check, and other parts of the project carry their own hand-written UTF-8 decoders. Validation should come from one shared implementation so every reader judges bytes the same way.

Today files::ftl_tool declares first_invalid_utf8, which simply calls base::first_invalid_utf8. read_resource_file uses that wrapper to reject a file with "invalid UTF-8 at byte" and the offset. This test file exercises the wrapper with a table of cases: plain ASCII, two-, three- and four-byte text, empty input, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a sequence truncated at the end, a lead byte followed by ASCII, and an invalid lead byte. Each case expects a specific offset or none. The wrapper adds nothing, and near-copies of the same rules elsewhere, such as the reader's multibyte_length, can drift apart from base.

I am dropping the wrapper and having read_resource_file call base::first_invalid_utf8 directly. That leaves the test here with nothing to call, so it goes, and ReadsAFileUpToTheBound stays as it is. Keeping the forwarder only for this test would preserve a name that hides where the logic lives. Those cases are worth keeping, though. I still need to check that the base tests pin down the same offsets, especially for overlong forms, surrogates and truncation, and move any missing ones there.